An advance scan that is stopped part way loses folders. The folder tree is rebuilt from scratch while the stop request still stands, so folders that were already on screen disappear and nothing replaces them. A stopped scan should keep every folder it found up to that point. Separately, scanning a file with no PST data at all, such as a text or HTML file, reports a normal finished scan with an empty tree. The advance scan should say clearly that the file holds no recoverable PST data. Callers also need to tell a finished scan from a stopped one.

Today `Scan` hands `m_pfnPump` straight to `m_scanner` and always returns true. `Pump()` just forwards to the callback. Once the user asks to stop, every later pump call says stop too, and that includes the calls made during `BuildNamedPropMaps` and the final `RebuildFolderTree`. The rebuild deletes the tree first, so a standing stop empties it, and the folders from the walk and the page scan are lost. On top of that, `true` says nothing about whether the scan stopped, or whether the file held any PST data.

I want the stop to be latched by the engine. The scanner gets a pump that calls back into `CPstEngine::Pump`, which records a request in `m_bScanStopped` and then keeps reporting it. Once the scan moves into its finishing phase (`m_bFinishing`), the pump is still called so the UI stays alive, but it is no longer obeyed. That lets the walk and the page scan end early while the tree of what they found is still built in full. I could simply clear the pump during the rebuild, but that would freeze the UI. A bool return can't carry three results, so `Scan` instead returns an enum: Completed, Stopped or NoPstData.

"No PST data" means three things together: the header lacks the "!BDN" magic (checked in `OpenSourceFile`, with files shorter than the used header bytes counting as non-PST), no pages were walked, and the scanner saw no tree pages. I only judge this in the advance scan, since the quick scan reads nothing it is not led to. `TreePagesSeen` on the scanner still needs a look. The test helper has to return the outcome and accept a progress sink. Tests should cover empty, truncated, HTML and text files against a headerless PST and a header-only PST, and should check that a stop during the page scan keeps the folders found so far, both with intact trees and with pages only.